The static-file server decompresses every embedded web asset as soon as it is constructed, so memory is spent on the whole table even when nobody ever connects to share. That table holds the PDF builder and fonts and runs to megabytes. Embedded files should be decompressed only when a peer first asks for them, then kept and shared by later answers. Concurrent first requests must still return complete bytes.

Today the StaticFiles constructor walks every entry in the asset table and brotli-decompresses each one into embedded_files_, skipping damaged entries. It then builds embedded_start_page_ by marking the start page. find_file only reads that prebuilt map, and it reports a damaged entry as missing by checking find_exact. The trouble is the upfront cost: the program may never share, yet the full table is expanded at start. I'll make the cache fill lazily. Because serve is const and may run on several threads, the map and the start page become mutable and sit behind a mutex. I decompress outside the lock so a small file's request doesn't wait behind a large one. That allows two first requests to race, so I insert with emplace and return whatever ended up in the map; every later answer then shares a single copy. The start page gets the same treatment, and only the first marked copy is stored.

A damaged entry returns null and is never cached. That keeps it a 404 on every request, and find_file must not fall through to the disk folder when the entry exists but fails. Tests should check that a corrupt entry stays 404 on repeated requests even with a dist folder present. They should also check that many threads requesting large, small and start-page files at the same moment all get whole bytes, with exactly one marker on the start page.